The game soak can only let the computer play all five nations, with the view following the leading nation. It cannot reproduce the case a real player sees: a new single-player game on "Normal" in which the human does nothing but end rounds. We want to know whether the computer nations arm early and attack in that case. The soak also records too little per nation and about the market. The heap check assumes the market is capped, but its offers actually grow without limit. We need the soak to cover the idle-player game, record more per-nation detail, and judge heap growth fairly against the market's growth.

Today the options struct holds a seed, a round count and an autosave interval. The runner picks nation 0 and sets every nation to AIControlled, then presses Ctrl+N each round to follow the leader. Each round record keeps attacks, owner changes, the total unit count, the watched nation and the heap bytes. HeapTrend fits a least-squares slope to HeapBytes. The test comment claims the market keeps at most 30 offers of a kind, but nothing limits the offers. Nations that hire little let them grow by about one offer of a kind every five rounds, so the flat-heap expectation is wrong.

I am adding an IdleNation option, defaulting to -1, which keeps the current all-computer behaviour. Any index within gNations makes that nation the selected human. The runner then skips AIControlled and the Ctrl+N chase for that game. A LogFolder option, empty by default, writes each computer nation's decisions as AI_<n>_log.txt. I am also extending the round record with Military per nation (queued units not counted), Ressources (the treasury) and the market's total Offers. OfferTrend shares the slope code with HeapTrend through a template helper. That helper skips negative values, which means "unknown" for the heap, and offer counts are never negative.

The existing heap test should allow a budget per offer of growth, not assume a cap. A new test should play an idle game on "Normal" and check three things. Every computer nation has units within the first rounds. An attack comes within 20 rounds. The human still holds their home region.